The ObservingConditions Alpaca device reads the whole Settings object just to learn how old an observation may be before it counts as stale. Only that one limit should reach it, so the device no longer depends on settings and tests can supply the limit directly.

Today startAlpacaEndpoint builds ObservingConditionsDevice from a.watch, p.settings and a unique id. The device keeps a const Settings reference, includes core/settings.h, and calls staleLimitSeconds(m_settings) in readingIfLive each time it decides whether the current observation is still live. The limit is the only thing it takes from settings. Passing in a single number would freeze the limit at startup. I would rather pass a callable, the StaleLimit type, that the device calls on each read. At this call site the callable captures p by reference and returns staleLimitSeconds(p.settings), so the limit is still read fresh on every call.

The capture by reference is only sound if p outlives the server. The old code already held a reference to p.settings under the same assumption, but that lifetime is worth a look. The test fixture changes the same way, with a lambda over prog().settings, and SafetyWatch gets similar treatment from safetyWatchOptionsFrom. A test should show that readingIfLive returns a reading while the observation is within the limit returned by the callable, and returns nothing once it is older.